The widget tests answer modal dialogs with a single zero-delay timer that reads QApplication::activeModalWidget() once. If the dialog is not yet the active modal widget when that timer fires, the answer is lost. The test then hangs in the dialog's event loop, or it fails with an unclear message. We want a shared, reliable way to answer the next modal dialog of a given type. Tests should also be able to assert afterwards that the dialog was actually answered, so a dialog that never appears shows up as a clear failure.

Today each test copies the same pattern. It calls QTimer::singleShot(0 or 800), casts the active modal widget to the expected dialog, and ASSERTs or bails out when it is null. The check happens exactly once. If the dialog is built later than that, or something else is modal at that moment, the shot is spent. A nested case such as the colour picker opened from inside Global Setup makes this even more fragile. Also, an ASSERT_NE inside a lambda only returns from the lambda, so the test carries on stuck in exec(). The screenshot tool sidesteps this by guessing with an 800 ms delay.

I'll add a small template to the test helper header that polls every 5 ms with a QTimer member. Because the timer is an ordinary timer, it keeps firing inside the dialog's own event loop. On the first match it stops the timer, sets a flag and runs the answer. The timer is stopped before the answer runs, so a nested exec inside the answer can't cause a second match. Owning the timer ties polling to the object's lifetime, so nothing outlives the test scope. The header needs QApplication and QTimer includes. Callers drop their QTimer includes and assert Answered() after the trigger, with the old "no dialog" messages moved onto that assertion. A nested picker answered inside the Global Setup answer should still work, since the inner object polls inside the picker's loop.